The command-line test files each define file-local helpers with the same generic names (RunInput, RunOut, Fields and similar). When these test sources end up in one translation unit, the names clash and the tests no longer build. The helpers need names that stay distinct, with every test behaving exactly as before.

In this image-command test file, RunInput writes the test images into a TempDir, runs the given commands over the default files "w.tif bad.tif" plus any extra fields, and returns a RunOut. Expect calls it for each Refusal and checks for signal 0, status 1 and an "Error!\n" message. Several sibling test files also define RunInput and RunOut, and some define Fields or Field. Anonymous namespaces only keep these apart when each file compiles on its own, so the clash probably comes from a combined (unity-style) build. Keeping the generic names and splitting the build would fight the build setup, so I prefix helpers with their file's area instead.

Here that means renaming RunInput to ImgcmdRunInput and updating the call in Expect, with the default arguments unchanged. The sibling files get their own prefixes: StdcmdRunInput, SeccmdRunOut, CurvecmdField and so on. I still need to check whether RunOut in this file now stands alone or also needs a prefix. I also need to check that names left generic elsewhere, such as RunWith and RunGf, are unique. There is nothing new to test. The proof would be that the combined build links and every existing refusal test still passes unchanged.